The wizard ends at the file-type page whatever mode is chosen, so the deleted-file mode (mode 0) cannot go on to pick a volume, choose files and save them. The deleted-file road should be usable end to end: mode button, volume list, found-file page, save path, save progress and result. The file-type page should hand over to that mode's device page. Modes that have no device page yet should still stop on the file types. The wizard-flow tests need to reflect this, since they assume every mode stops on the file-type page.

Today the page table holds only the mode-select page and the file-type page. In WizardFlow, ModeButtonsSetTheModeAndShowTheFileTypePage clicks each mode button and expects the chain to stop on WP_TYPE_OF_FILE. By then the file-type page's next has built the RAW list from the shipped catalogue, so m_rawTypeIds equals AllFixedTypes(). Two other tests, the file-type page test and the screenshot test, use ModeButton(0) as a convenient way to reach the file-type page.

Once the page table registers WP_DELETE_RECOVERY_VOLUME, WP_FILE_SELECT, WP_SAVE_FILE and WP_SAVE_RESULT, and the deleted-file controller is installed as mode 0's device controller, the file-type page's next will carry mode 0 on to the volume page. So the mode-button test must expect WP_DELETE_RECOVERY_VOLUME when c.mode is 0 and WP_TYPE_OF_FILE for every other mode. I keep the checks that the RAW list was built and that the mode and photo flags were set, because the file-type page still runs its next before passing on. I also keep the title-bitmap check after repaint as it is.

For the tests that only need to land on the file-type page, I switch the click to ModeButton(2) instead of making them follow the new road. Mode 2 probably has no device page yet, so it still stops on the file types. The ASSERT_EQ on WP_TYPE_OF_FILE guards this: if that mode later gains a device page, the assert fails loudly instead of the test quietly checking the wrong page. The full deleted-file road itself gets its own offscreen GUI test, with a fixture image standing in for drive C. That test needs its own screenshots in each language.